PDF reports come out right only when a template names the Song face (SimSun or 宋体) or names no face at all. Templates that name a Hei face, Microsoft YaHei, a face that is not installed, or a Latin face are drawn through the system's fallback. There Noto CJK shares glyphs between some ideographs and their look-alike radicals, so text copied or extracted from the PDF no longer matches what was printed. Every family a template may name should give a PDF whose text reads back exactly as drawn.

Today reportFontFamilies treats an empty family, "SimSun" and "宋体" as the Song face and puts AR PL UMing CN and WenQuanYi Zen Hei in front of it. Any other family is returned alone. For 黑体, Microsoft YaHei, 楷体 or DejaVu Sans, characters the named face lacks (or every character, if the face is not installed) fall to whatever fontconfig picks. That is often Noto CJK, and characters like 门, 页 and 角 then extract as radicals. The pdfTextReadsAsDrawn test only ever draws with the Song face, so the gap goes unnoticed.

I'll widen the mapping rather than substitute families globally. The Song names (also NSimSun and 新宋体) go to UMing first, then Zen Hei, then the named family. The Hei names (SimHei, 黑体, Microsoft YaHei, 微软雅黑) go to Zen Hei first, so the look stays closer to a sans face. Any other family keeps first place, with UMing and Zen Hei after it to supply what it lacks. That keeps a Latin face drawing its Latin text while the CJK characters come from faces that give each character its own glyph. Names compare case-insensitively.

In the test I'll add a family column and set item.font.family from it. The existing rows get SimSun or 宋体. New rows cover 黑体, Microsoft YaHei, 楷体 (probably not installed on the test machine) and DejaVu Sans. The Latin row's expected text is "Total门页角", because extraction probably drops the spaces. Each row checks that the extracted text equals what was drawn.